The print preview on the work-process monitoring screen (the one opened per 制单号) puts every column of the template onto a single page. Many departments have far more process columns than fit across even a landscape sheet, so the printout is cramped or cut off. Columns are also sized only by their caption, so longer cell values get squeezed. The printout should split wide tables into several page-width bands of columns, with 工序号 and 工序名称 repeated at the left of every band so each page can be read alone. Each column should be as wide as its widest content.

Right now the print button builds a single report from listReport() and passes it through report::layout to report::preview. listReport() takes its columns from templateSheet(). It sets each column's width to qMax(4, displayWidth(caption)) and never looks at the cell text. It only switches to landscape once there are more than 8 columns. With a department that has many processes, every column still goes onto one page. Nothing splits the table across pages, and nothing repeats the identifying columns.

I'll keep listReport() as one complete table. The split into bands belongs at print time. I'll use columnBands from the report-parts helpers, which I need to include. I'll give it a page-width limit of 14 columns and say that the first 2 columns repeat, since those are 工序号 and 工序名称, the first two template columns. Then joinedReports combines the bands into one previewable report. I still need to check that joinedReports hands preview something it accepts, because today preview gets the output of report::layout. Putting the band limit in a named constant makes clear that 14 is about one landscape page, not an arbitrary number. The landscape flag is still set from the total column count; I should check that each band keeps it.

For widths, I'll first collect a width per column from the caption, keeping the floor of 4. Then I'll raise it while walking the rows, measuring each trimmed cell with displayWidth. The ListColumn entries are built only after that, so their widths are final. Rows shorter than the column count are fine, because row.value(c) returns an empty variant. A test should check three things. A sheet with more than 14 columns produces several bands, each starting with the two key columns. A sheet with 14 or fewer produces one band. A long cell value widens its column past its caption.